Three tree workers (usage, delete, and the shared scheduler) each repeat the same code to open a child directory without following links, fstat it, and check its device. Each also closes descriptors and frees walkers and arrays by hand, which is easy to get wrong on an early return. We want one shared way to open and vet a directory, with owned handles, so error paths cannot leak and messages stay consistent.

Right now TreeUsage::share calls openat with a file-local kDirFlags and then fstat. It saves errno and closes the fd on failure. When sameFileSystem_ is set and st_dev differs from dev_, it closes the fd and returns true. Otherwise it hands the raw fd to TreeWalk::open and deletes the walker by hand at the end. TreeDelete::share has nearly the same sequence, with its own close calls and its own copy of kDirFlags. Every early exit has to remember close or delete, and the flags have to stay in step across files. I am pulling this into one openDir helper. It takes a DirCheck that carries an optional device pointer, fills a stat, and hands the descriptor back in a UniqueFd. The result is a DirOpen of opened, otherDevice or failed, and openDirText turns it into a message. TreeWalk::open then takes the UniqueFd by move and returns a unique_ptr, so the manual delete goes away.

In usage, otherDevice still returns true without counting, as the old check did. In delete, otherDevice still reports kDeleteMountPoint. A failed open with ELOOP or ENOTDIR still falls back to removing the entry itself, which relies on openDir leaving errno intact. The containers' manual release() calls in TreeShares' destructor and emptyTree also go, which probably means those types now free themselves on destruction; that needs a look. Tests should pin down that usage skips a directory on another device, that delete reports the mount-point message, that a symlink in place of a directory gets removed and not followed, and that no descriptor leaks on an open failure.